Partial repaints of the spectrum view do not always give the same pixels as painting the view whole. When the host or the editor repaints only a strip along a side, an inner area, or a corner, the result can drift by a level or two from a full paint. This leaves faint seams or mismatched tiles wherever small regions are redrawn. Any partial repaint of the spectrum should match a full paint pixel for pixel at both 1x and 2x scale. The only allowance is a small tolerance in the outline's rounded corners.

The spectrum view, shown here filled after some busy playback, clips its picture to a rounded outline. As I understand it, every paint currently goes through that path clip, however small the dirty region is. The renderer's clip to a path does not leave pixels fully opaque along the column where the clip ends. So a paint of a strip or of the inside comes out a shade different from the same pixels in a whole paint. That gap is a level or two in some channels, and it shows as seams between tiles repainted separately.

The fix I have in mind is to apply the outline clip only when the paint's clip actually reaches the outline's corners or its right edge. Anywhere else the rounded shape cannot affect the pixels, so the picture can be drawn without the path clip and match exactly. I prefer this to rounding the clip differently or drawing the outline with a mask. The view code already knows its bounds and corner radius, so testing intersection with the corner regions and the right edge is cheap and keeps the full-paint look unchanged. The right edge is special, probably because of how the outline sits there, and I still need to look at that in the paint code.

The edge cases are the one-pixel-wide strips at the left, right and bottom, a two-pixel-wide strip at the right, the top row, and each of the four 20×20 corners. Corners still go through the path clip. There the last column of the clip stays a shade short of opaque, so I will accept a tolerance of 3 per channel for corners and demand exact equality everywhere else. Scale matters too: at 2x the logical clip maps to a device rectangle, so I compare over the smallest integer container of the scaled area.

For the test, I render the whole spectrum once per scale. For each clip, I copy that image, clear the device rectangle, and repaint only that clip through a Graphics with the scale transform and a reduced clip region. Then I count pixels whose largest channel difference from the whole render exceeds the tolerance. I expect that count to be zero and report the area and scale on failure. The check needs std::vector for the table of clips, so I add that include.

Beyond the view's paint routine, I should check whether any other component draws through the same outline clip and would behave the same way. I should also confirm that the existing repaint tests, such as the one bounding rectangles per frame, still pass.